When a folder is scanned for uninstall entries, the whole undo.reg journal is parsed into a list of every uninstall candidate before the folder is checked, even though the first candidate that is not a system component already decides the outcome. Large journals waste time this way. Scanning should stop reading the journal as soon as a qualifying entry turns up.

Right now SearchFolder calls rawlog::UninstallCandidates, which walks every line of undo.Text() and collects each uninstall key once, case-insensitively. Only after that does SearchFolder loop over the keys. It skips the ones whose SystemComponent value is nonzero and breaks on the first one that qualifies. The break comes too late, because the full parse has already happened. So I will add a callback-driven rawlog::TakeUninstallCandidate. It hands over keys one at a time, in order, and returns true the moment the callback accepts one, leaving the rest of the text unread. UninstallCandidates can then be rebuilt on top of it with a callback that always returns false, so there is only one parser. That means swapping ForEachLine for an explicit loop over text::FindLineBreak, so the function can return from inside it, while still treating a CRLF pair as a single line break.

In SearchFolder, the SystemComponent check moves into the lambda: it returns false to skip a key and true to accept one. The marker file and out.push_back then run only when a key was taken. The journal is still stored in the map either way. The test needs to pin down a few things. Keys come in order. A key that differs only in case is offered just once. Rejecting everything produces exactly the list UninstallCandidates returns. Accepting the first key stops after one call.